The reading aids live in the shell's namespace and directory today, and they do not belong there: the find-in-page bar, page zoom and its steps, the search-word highlighting, the reading-aid keys and the aids' log category. They are their own concern, about reading the course page, and not part of the shell. They should sit together as a reading module of their own, in their own directory and namespace. Every user of them, including the web engine pane tests and the reading-aids tests, should reach them there, and nothing they do should change.

The web engine pane test includes the search-words script header from the shell directory. It calls Shell::searchWordsScript, Shell::searchWordMarksScript and Shell::SearchWordClass to check that search words get marked, that a second run marks nothing twice, and that the first mark is scrolled into view. Across the project the reading aids follow the same pattern. FindBar, PageZoom, ReadingAids, SearchHighlight, the zoom steps, readingAidKey and lcReadingAids are all declared in Tamberlyn::Shell, even though they only act on the course page in a BrowserPane. I want them in a reading directory under Tamberlyn::Reading so the shell stops holding page-reading behaviour.

This is a pure move and rename, so I keep every signature and body as it is. The files go to the reading directory, and each namespace block opens and closes as Tamberlyn::Reading. I change nothing else. I decide against keeping forwarding headers or a namespace alias in Shell. That would leave two names for one thing, and the users are few enough to update directly. I do not touch the logging category string "tamberlyn.aids", so log filters keep working. The forward declarations of Platform::BrowserPane stay in the Platform namespace.

What has to follow: the test includes switch from shell/... to reading/..., and qualified names such as Shell::FindBar::Height in the reading-aids test become Reading::FindBar::Height. The using-directive in the page zoom test changes the same way. The build lists for the moved sources and tests still need a look, and so does whatever owns ReadingAids and calls readingAids(), probably the main form, since it will need the new include and namespace. No new test is needed. The existing tests, with their marked-word counts, the unchanged document title and links, the scroll position and the find bar geometry, should pass unchanged apart from the names, and that is what shows the move kept behaviour intact.